The fragment registration blocks repeat every parameter name on each SAME_AS alias, even though an alias takes exactly the names of the fragment it points to. This duplication is noisy and can drift out of sync with the original FRAGMENT. Each registration block also lacks a short heading that says what family of fragments it covers, which makes the tables hard to browse. Aliases should carry only the new and original ids, and each block should open with a one-line description of its topic.

Today the shape fragment table registers each routine with FRAGMENT(id, function, signature, names...), and aliases such as SAME_AS(185, 168, "after", "before", "rshape") copy the whole name list of their target again. For 185→168, 194→172 and 212→182 the copied names match the target's names exactly and in the same order, so they add nothing. If someone renames a parameter on the FRAGMENT line, the copy goes stale without warning. The block also starts with no sign of what it covers, so a reader has to infer that reshaping, repeating and stacking belong together.

I am cutting these aliases down to the two ids and placing a TOPIC line before the block that names its theme. The other fragment tables get the same treatment: identical-name aliases lose their lists, and each table gets its own topic line. I do not keep the lists "for documentation". They are pure duplication, and the FRAGMENT line already documents the names. SAME_AS has to keep accepting an explicit list, because some aliases genuinely rename their parameters. For example, 385 and 390 map onto 276 with names such as "n" and "base", which differ from 276's own names. Those aliases stay as they are. The macro header probably needs a TOPIC definition and a two-argument SAME_AS form that inherits the target's names. I still need to check how the variadic macro tells the two forms apart.

A test should confirm three things. The names registered for 185, 194 and 212 must equal those of 168, 172 and 182. Explicit renaming aliases must keep their own lists. Each topic string must be recorded for the fragments that follow it.